Every file dialog (open a recording, save a recording, print to PDF, copy to an image) starts wherever the platform decides, not where the user last was. Someone working through a folder of recordings has to browse back to it each time. The dialogs should start in the last folder used, and that folder should be remembered between sessions in the settings file.

Today openFile, saveRecording, printNow and copyTo each build a FileDialogRequest and call services_.dialogs.openFile or saveFile directly. The request only carries a filter, a default extension, an initial name and fileMustExist, so nothing can tell the dialog where to start. I'll give the request a folder, which prepare() applies with setDirectory before selectFile. An initial name that includes a folder still wins. Rather than repeat the remember-and-restore logic at all four call sites, I'll route them through one MainWindow::chooseFile. It fills an empty folder from the settings file's LastFolder, shows the open or save dialog, records the chosen name, and reports a failed settings write through the prompt as an error. A cancelled dialog returns an empty name, so remembering that must not wipe the stored folder.

The test opens a recording from a fresh settings file. It checks that the first dialog did not start in that folder and that Files/LastFolder now holds it. A following Save As, cancelled, should start there, with no message shown.